Scanning for strings slows down badly on input where special positions (bytes that need a full table lookup rather than the plain-byte fast path) are frequent, such as text that mixes plain bytes with multi-byte or control entries. Each such position seems to throw away the work already done sorting the surrounding block of bytes, so the same bytes get classified over and over. The scanner should handle a special position and keep going through the rest of the block. It must find exactly the same strings, with the same offsets, character counts and text as now.

Right now `feed` hands plain runs to `feedPlain`, which asks `classes_.classify` for a `Stretch` of up to 64 bytes. That `Stretch` only carries `plain`, masked up to `stop`, and `stop`, the first special position. When `stop` is less than the width, `feedPlain` saves the open string into `inString_`, `stringOffset_` and `characters_` and returns. `feed` then matches one entry through `table_.match`, and the next call to `feedPlain` classifies a fresh 64-byte stretch starting just after that entry. With a special byte every few positions, nearly every byte is classified many times. That repeated classification is the cost I want to remove.

I could try to make `classify` cheaper, or have it report only the next special position. Neither stops the rework. The better fix is to have `PositionClasses::finish` return the whole `plain` mask and a `special` mask, unmasked, and let `feedPlain` walk the stretch in segments. Each segment runs from `at` to the next special bit at or after `at`, found with `countr_zero(stretch.special & ~below(at))` and capped at `width`. Plain runs inside a segment go through `findRunsOfSingles` or the two-scan loop, as they do now. At a special position, the entry is taken in the same place and the walk picks up at `next - p` in the same stretch. Only when the entry reaches past the stretch do I leave it, with `p = next`.

To take the entry without copying code, I'll move the body of `feed`'s general branch into a member `step` that takes the entry at `bytes[p]` and returns where the search goes on. `feed` calls it, and so does `feedPlain`. `feedPlain` keeps its open string in locals, so I need a pair of small lambdas. One writes `in`, `start` and `characters` back into the members, clearing `carried_`, just as the end of `feedPlain` does today. The other reads them back after `step`. After each step, `entered` moves to `next`, because a string open there may now hold that entry and must go through the general path in `add`.

Several other things follow. `findRunsOfSingles` should take `plain` and `stop` directly, because I call it with `stretch.plain >> at`, `stop - at` and `p + at`. Its masking with `below(stop)` has to stay correct on an unmasked `plain`, and that needs a look. The `before[]` prefix counts must now cover the full `width`, not just the first segment. In the non-single loop I mask `plain` to `stop` myself and start `from` at `at`. I'll also move the one-byte-text fast path from `add` into the `note` lambda, so the common case writes its text inline. It is guarded by `from >= entered`, because strings that start before `entered` probably take the earlier general branch in `add`, and that order must hold.

Edge cases. An entry that starts at the last position of a stretch and runs into the next one. An entry whose span does not fit, where `step` must still move forward by one. `step` can return a position past `end`; the loop condition then ends `feedPlain`, and `feed` checks `p >= limit` before continuing. A string that is open across a special entry and then ends in plain bytes. The inline write needs `to + 8 <= bytes.size()`, because it reads up to seven bytes of input past the text.

Tests should compare results against the current behaviour on input dense with special positions. They should cover both single-byte and multi-byte plain tables, entries that straddle the 64-byte boundary, strings that contain special entries and cross them, and strings that end within eight bytes of the buffer end. Each case should check offsets, lengths, character counts and text, and feeding the same input in chunks should give identical output.